The JSON and CSV reports write numbers with the C library's printf, so their form depends on the process locale. A locale with a comma decimal separator would emit invalid JSON and broken CSV columns. Numbers there need one fixed form whatever the locale: ten significant digits, and never a negative zero.

Today `Exact` in the CLI report code returns "0" for any zero, so negative zero never shows. Otherwise it formats with snprintf "%.10g". That picks the shorter of fixed and exponent form, which is what I want. But printf follows the C library's locale for the decimal point, so the reports are only correct while the program stays in the "C" locale. I am moving the formatting into the numbers support as `DataNumber` and having `Exact` call it. It keeps its own checks for a missing or non-finite value first. The new function uses std::to_chars with chars_format::general and precision 10. to_chars ignores locale but otherwise matches %.10g, including the two-digit exponent.

The zero check stays first, since -0.0 compares equal to 0 and would otherwise print as "-0". The 40-byte buffer easily holds ten digits, a sign and a three-digit exponent. The tests should pin down rounding in fixed form (91.06119681, 0.3333333333), a negative small value in exponent form with its "e-06", a whole number with no trailing point, negative zero, and a three-digit exponent.